Take the consumer-side error-object creation API out of our COM runtime. That means CreateErrorInfo and the ICreateErrorInfo setters, plus the dynamic record API on the provider error object: AddErrorRecord and GetCustomErrorObject. Nothing in the provider needs them. They carry state and lifetime rules that we would otherwise have to keep correct and tested. Error objects should be made only from the diagnostics the provider already has.

Today this file holds the thread's error slot (SetErrorInfo/GetErrorInfo) and also CreateErrorInfo, which news up an rz::ErrorInfoObject with nothrow and hands it back as ICreateErrorInfo. That is the only reason for the errorinfoobject.h and <new> includes here. The object's setters keep a GUID, source, description, help file and help context. The records object's AddErrorRecord takes a BSTR first parameter as the description and keeps a custom error object that GetCustomErrorObject later queries. I want all of that gone rather than made simpler, because rz::createErrorObject already builds complete error objects from ErrorRecordText. So I delete CreateErrorInfo and its declaration, and I also drop SysReAllocString from that header.

Once the setters are gone, GetHelpFile returns an empty string and GetHelpContext returns 0. AddErrorRecord and GetCustomErrorObject return E_NOTIMPL, and StoredRecord no longer holds a customError. The oletext include can probably go too. The tests' simpleError helper builds its object through createErrorObject with one record. The CreateErrorInfo test and the added-record test go away. The thread-ownership test and the test that refuses record numbers past the end should still pass.